The monitor's HTTP server answers a request whatever its Host header names, so a page of another site whose name has been pointed at this machine can read the monitor's pages. Requests should be answered only under the monitor's own names, plus any the operator adds with --allow-host.

Today HttpLimits carries only timeouts, the head size cap, the connection cap and the worker count, and the server passes every GET or HEAD without a body to the handler no matter what Host it names. I want the limits to carry a host list, held as a shared_ptr to a const AllowedHosts, where null means any host. That way every other user of HttpServer keeps today's behaviour without changes. WebSocketLimits uses a raw pointer for its origins, but HttpLimits is probably copied into the server, which may outlive the caller's locals, so shared ownership avoids tying their lifetimes together. The monitor builds the list from its --allow-host values and the -l address, and its usage text must list which names it answers to.

A refused request gets 421, and the body names the host. The check should run once the head is parsed and before the handler is called. Hosts with a port, bracketed IPv6 and a missing Host header all need a look at how AllowedHosts matches them. A test should pin down that rebound.example:6580 gets 421 with that message, while 127.0.0.1 with the port, localhost and an allowed name with :80 get 200.